The SVG output code builds `<rect>` and `<text>` elements by hand in several places. Each copy repeats the same attribute-appending steps, and the region chart spells out full rect markup inline twice. This duplication makes the drawing code harder to keep consistent and to change. I want one shared way to emit these elements that the map, chart and overview drawing all use, with the same output as today.

Right now, one drawing file has its own anonymous-namespace helpers for rects and text. The chart file has another copy of the text helper and writes its rect markup out by hand twice: a white background and a stroked border. The overview file has a different rect helper that takes geographic bounds and writes a rect with no style attributes, so its stroke comes from the enclosing group. I'll move the generic rect and text writers into the shared SVG utility file next to `longitudeLabel`, declare them in its header beside `appendTextLine`, and delete the local copies.

The overview helper can't just be dropped, because its signature is different. I'll rename it `appendOutline` so it doesn't clash, and have it call the shared writer with an empty style. That leaves a trailing space before `/>`, which is still valid SVG. A test should check that chart and overview output match the old output, allowing for that one space.